The game-date and tactical-map headers currently sit under the strategy and tactics folders, even though they describe shared game state. Now that a save-file module reads and writes them, they belong with the other data headers. Every consumer should include them from there, with unchanged behaviour.

This file includes "strategy/game_date.h" and "tactics/tactical_map.h", and its other dependencies on shared state, apart from "battleui/tactical_result_log.h", already come from "data/". The new save-file code also reads and writes the tactical map and game date. So these headers are really data-layer state, not strategy or tactics logic. I am moving them into data/ rather than letting the save code reach into tactics. The same goes for tactical_troop_table, terrain_attributes and movement_map, which other translation units include. Here I only swap the two include paths and place them in alphabetical order among the data/ headers. The declarations themselves should stay as they are.

Every file that still includes the old paths has to be updated, or the build breaks. I still need to grep for stragglers. A few other files also drop local mainWindow() copies, but that does not touch this file. There is no runtime behaviour change here, so the build itself is the main check. An existing tactical attack or save round-trip test passing without changes would confirm nothing moved semantically.